The "is this the same file?" check is written out by hand in several places: the device-and-inode comparison, and also the /proc/self/fd name built from a descriptor. Each copy can drift from the others. FileStampa::sostituisci has one of them. It should use the shared notion so every caller decides identity the same way.

In FileStampa::sostituisci, when the file being replaced is not ours, I reopen its name with O_PATH to borrow its ACL. I drop that descriptor unless fstat on it succeeds and its st_ino and st_dev match the status taken earlier. The test is spelled out field by field. The same pair comparison appears in the settings code (stessoFile), in ReplacementFile and in openInside. Each has its own helper or inline version.

Now that platform offers sameFile beside Descriptor, I will use it here. I will also write the guard as acl.valid() rather than acl.get() >= 0, which says the same thing through the class's own accessor. The meaning must not change. If fstat fails or the identity differs, acl is reset, and setPermissions then receives acl.get() from the reset descriptor. This file probably needs the platform header included if it does not already have it. A test should swap in a different file under the same name between the first stat and the reopen. It should check that the permissions of that other file are not copied, and that the original's ACL is copied when nothing changes.